When the serial printer channel paces a job with ACK/NAK, it writes the ETX or a chunk and then at once treats the printer's reply, or the lack of one, as meaning something. Often the bytes are still in the driver's queue, in a USB adapter's buffer, or on the wire at the configured baud rate. Replies get misread and timing goes wrong, mostly on slow lines and on adapters that report "empty" too early. The port needs a way to wait until everything written has really left. That wait must be bounded so a stuck port can be reported instead of hanging.

Today the POSIX serial port offers Open, Configure, Purge, Read and Write. Write loops until the bytes are taken and gives up after kWriteStallMs of POLLOUT stalls. Nothing says when those bytes have actually left. The channel's WritePaced writes ETX or a chunk and then listens for the printer's answer, but that answer only means something once the printer has the data. I add a bounded DrainOutput(maxWaitMs) to the SerialPort interface that returns true once the output is out and false when the time runs out. The channel can then loop over it and ask the user whether to keep waiting.

tcdrain alone is not enough, and it cannot be bounded either. A pseudo-terminal reports empty at once. Some USB adapters report empty while their own buffer still holds the data. No line can carry bytes faster than its rate anyway. So I check two things. The first is the TIOCOUTQ count; if the ioctl fails I treat the queue as empty. The second is an estimate of when the line will have carried everything written. Configure records baudRate_ and resets lineBusyUntilMs_. Each Write that sends something moves lineBusyUntilMs_ forward from the later of itself and now, by written × 10 bits × 1000 / baud, rounded up. Ten bits covers start, eight data bits and stop. Only when both checks pass do I call tcdrain, which then waits for at most the last byte, and return true. Until then I sleep on the current clock: kDrainPollMs while bytes are queued, otherwise until the busy time ends, always capped at the deadline and at least 1 ms. Using CurrentClock for the tick and the sleep keeps this testable with a fake clock.

Edge cases. A negative maxWaitMs becomes 0, which means one check and then false if the output is not done. A closed port gives InvalidArgument. The busy estimate carries over between writes, so back-to-back chunks add up rather than overlap. The default rate of 9600 covers a Write before Configure and avoids dividing by zero.

The FakeSerialPort needs DrainOutput as well. It counts calls, and when outputStalls is set it sleeps the full wait and returns false. Tests should pin down that WritePaced drains after ETX and after each chunk that makes progress, and that a stalled drain leads to the busy question and aborts when the user declines. For the POSIX port, a test with a fake clock should show that a pseudo-terminal write at a low baud rate does not report drained before the line time has passed, and does report it after.